The updater's "already running" and "managed by the package manager" message boxes show their text as one long line. Long sentences, or a long address or path inside them, make the box very wide. The text should be broken into lines of a normal width so the box stays readable.

Today reportAlreadyRunning and reportPackageManaged pass loadString's UTF-8 text straight to wxGenericMessageDialog and wxMessageDialog. Whether the box wraps depends on the toolkit. When it doesn't, the width follows the longest line, and an address with no spaces can't be broken at all. So I want a width limit that doesn't depend on the platform. The wrapping logic goes in the shared texts module as wrapMessageText, defaulting to 64 columns, and both dialogs wrap their loaded string before turning it into a wxString. That is why the app file needs the updater_texts.h include.

Keeping the wrapping there rather than in wx code means it can be unit-tested without a display. A test should cover:
- Existing line breaks, blank lines included, are kept.
- Runs of blanks collapse to one, and leading and trailing blanks are dropped.
- Width is counted in UTF-8 characters, and multi-byte characters are never split.
- A word longer than a line breaks after one of "/?&=." in its second half, otherwise where the line is full.
- The pieces of a broken word sit on lines of their own, never joined by a blank.
- An empty text stays empty.